When the editor is started for the first time, or with a stored position near or past a screen edge, the main window can come up with its title bar or a border off the screen. The stored size also drifts between runs. And once the window has been minimised, the next time it is shown it stays iconified instead of coming up in the state the ini file records. The window should open fully visible on the primary screen, at the stored place and size, and keep that size from run to run. It should also reappear as MainState says after being minimised.

Today GetRegData passes MainLeft, MainTop, MainWidth and MainHeight straight to setGeometry. In Qt, setGeometry describes the client area, not the frame. A window manager then places the decorations around that rectangle. If MainTop is small, the title bar can end up above the screen, and nothing stops a stored position that lies outside the screen altogether. SetRegData writes geometry() back, which is again the client rectangle, so the saved left and top do not match where the frame actually sits. Separately, ApplicationEventsMinimize sets m_savedWindowState to Qt::WindowMinimized. Because a window manager iconifies a window that it unmaps, that saved state sticks, and the next show brings the editor up minimised.

I want one consistent meaning for the four keys: left and top are the frame's position, and width and height are the client area's size. Reading them, I call resize() with the size and then move() with the point. move() positions the frame, so the window manager keeps the title bar inside the given point. Before that, I clamp the point against availableGeometry() of QGuiApplication::primaryScreen(). The left edge becomes at least frei.left() and at most frei.right() + 1 minus the width, and the same applies vertically. The max is taken last, so a window wider than the screen is pinned to the left or top edge rather than pushed to a negative position. The clamp uses the client size, so it ignores the frame's border thickness. That is a small inaccuracy I accept. I skip the clamp when no screen is available. Writing uses pos() together with width() and height(), so a save followed by a load round-trips. I considered frameGeometry() and reading the frame margins, but those are unreliable before the window is mapped, and move() already gives the frame semantics I need.

For minimise, I drop the assignment. The window is already minimised when this handler runs, and the saved state should keep what MainState said. HideMeldeFenster is still called. The first project window in the other file also needs to fill the MDI viewport on a fresh start, which is handled there.

A test on a real X display should check a first start: the frame, including its decoration offsets, lies within the 1280 by 1024 screen, and the client area's width equals the stored 640. After Ctrl+Q, the ini should hold a VerwWidth larger than the small default, which shows the project window filled the area.